A keyring call that reaches its deadline can crash instead of failing cleanly. This happens when the call never took the name's turn before the deadline. Such a call should still give back the usual "locked" or "no answer" error, so a slow keyring never takes the process down.

When the deadline passes, the wait loop in KeyringCall marks the slot as left behind and moves turn_ into slot->turn with std::exchange. It then dereferences slot->turn to set left_behind and prompted, and reads prompted again to choose between kKeyringLocked and kKeyringNoAnswer. Nothing checks that turn_ is set. If the call was probably still queued behind another holder of the name when time ran out, turn_ is null, and the first dereference crashes.

I'll compute prompted directly from thread_.prompting.contains(cancellable_). I'll mark and hand over the turn only when turn_ exists. The error choice then stays the same whether or not a turn was held. An early "no answer" return for the turnless case would be simpler, but it would drop the prompting check. slot->left_behind is still set in both cases.

Whatever later reads slot->turn for a left-behind slot still needs a look, to confirm it copes with null. A test should let the deadline pass while another call holds the turn. It should then check three things: there is no crash, the error is kKeyringNoAnswer when nothing is prompting, and slot->turn stays null.